The data-layer tests each build their own test world by hand. The dictionary, relations and check-date tests all reset the library, load it, make a program directory in a temp folder, point the control files at it, wire an error handler to a scripted user and create a session on a data folder. The copies have already drifted: each uses a different temp-folder name, and some hold one session by value while others build several. I want these tests to share one setup, so a new data-set test starts from the same world and a fix to setup applies everywhere.

Today the dictionary test fixture, DictionaryTest, is a plain ::testing::Test. Its SetUp calls resetForTests and loadLibrary, creates the "prog" and "data" directories under a TempDir named "ptl-dict", sets the language through its own setLanguage helper, hooks the ErrorHandler to a ScriptedUserPort, and points a Session member at the data folder. Its setLanguage writes both PROGRAMDIR and LANGUAGENO in one globals() update and then calls SETCONTROLFILES. TearDown calls resetForTests again. The relations and check-date fixtures repeat nearly the same steps with small differences. The check-date fixture already has a helper that returns a std::unique_ptr<Session> per data folder, because it needs several sessions on one folder to act as several users.

The real need is one base fixture that owns the shared world: library reset and loaded, program directory made, control files set, errors routed to the one scripted port, and a reset in TearDown. It should also offer a way to open sessions. I'll put this in a shared header under data/tests as a DataSetTest class in ptl::test. It will keep the temp dir, port and errors as protected members, so the existing tests that read port.shown go on working unchanged.

There are two ways to handle sessions. I could keep a Session member by value in the base, the way DictionaryTest and RelationsTest do now. But check-date needs several sessions on one folder and sessions on different folders. So the base will hand out std::unique_ptr<Session> from a newSession(dataFolder) helper that defaults to "data" and creates the folder. Fixtures that want one session will hold a unique_ptr and fill it in SetUp after the base SetUp runs. That means every session.x in the dictionary tests turns into session->x. The change is mechanical but touches each test.

setLanguage also moves to the base. It only updates LANGUAGENO and calls SETCONTROLFILES, because the base SetUp has already set PROGRAMDIR. Order matters here. PROGRAMDIR must be set before the first SETCONTROLFILES, and DictionaryTest must call setLanguage(1) after DataSetTest::SetUp. The CodeFilesFollowTheLanguage test calls setLanguage(2) on an open session, as it does now. The check-date language test currently updates LANGUAGENO without recalling SETCONTROLFILES. Switching it to setLanguage brings it in line with how the application switches, which is a small behaviour change I should watch in that test. The temp folder name becomes a single "ptl-data" for everyone. That is harmless because each fixture instance gets its own TempDir.

Beyond this file, the relations and check-date fixtures drop their copies of the setup and their own dir/port/errors members. Relations switches s to a unique_ptr and uses s-> throughout. Check-date renames its session(...) calls to newSession(...). The dictionary file drops its direct includes of library_frame, temp_dir, scripted_user_port and session, and pulls in <memory> for the unique_ptr. I still need to confirm that the build picks up the new header path, data/tests/data_set_test.h, for every test target that includes it.

The tests themselves shouldn't change meaning. What they must still pin down: opening every dictionary file in an empty data set creates it, code files follow the language, new records are primed with their defaults, codes are validated against their files with the messages the port records, and interest rates are numbered from the highest. If these pass on the shared base, along with the relations and check-date suites, the shared setup is equivalent.